The test helpers for the model-building programs are duplicated. The galmix, diskgen and diskbulge tests each build their own "sh1.para"/"si1.para" structural records, position lists and console-line parsers, using slightly different conventions and position types. I want one shared set of helpers that all these tests use, so the input formats and console parsing stay consistent and new tests don't copy them again.

Right now galmix_case defines a Structure struct, an sh1_para writer that appends a comment to every record, a position_list over std::array<float,3>, and console_values/numeric_token helpers. diskgen_case repeats the position-list loop inline. The diskbulge test hardcodes its "si1.para" as a literal string, builds positions with std::to_string, and has its own console_values. That version matches with rfind(" " + label, 0), so it expects exactly one leading space and would also match "totm (d)" when asked for "totm". I'll move these into the shared test header, next to real_text, and switch the positions to Vec3. That means the header now includes vec3.hpp and <map>.

The records writer takes a StructuralValues, a count (21 for sh1, 11 for si1) and a map of whole-line overrides. That lets diskbulge pass fbul as raw text for record 10, which it needs for odd values. Records past 21 are simply not written. The unused records keep fixed values of their types, with records 1, 3 and 8 as integers. The trailing comments go away, and the programs probably don't care about them, but that needs a look. The shared console_values skips any leading spaces, requires a space or end of line right after the label, and returns the first match whose first token is numeric. The existing galmix and diskbulge tests should pass unchanged with the shared versions. A check that "totm" does not pick up a "totm (d)" line is worth keeping.